Loading a large M3U playlist is slow when its #EXTM3U header sets catch-up defaults. In that case every channel goes through the full catch-up evaluation, even channels whose own lines say nothing about catch-up. The archive flag should come out exactly as it does today, but parsing should stay fast for big playlists, since users wait on it.

The channel loop reads catch-up whenever the header has defaults (m_catchUp.isSet()) or the line mentions "catchup". In both cases it calls M3uCatchUp::of(record, m_catchUp), which builds QStrings from the entry's attributes, and then canPlay. canPlay renders a full archive address just to test whether it is non-empty. With header defaults set, that happens for every channel. Yet a line with no "catchup" text has nothing of its own and simply inherits the header's Info. For the none, standard, append and shift modes, the answer then does not depend on the address at all. So I split the branch. Lines that mention catch-up go through a new archived(record, defaults), which reads the raw #EXTINF bytes. It decides the simple modes directly and falls back to canPlay for flussonic and xc. Lines that don't mention it use the header answer, computed once per parser into m_headerPlays from canPlayAny. When that is empty, because the mode depends on the address's form, each line still calls canPlay with its own address.

The risk is that the shortcut drifts from canPlay. The address test should assert that canPlayAny, whenever it gives an answer and the live address is non-empty, matches !expected.isEmpty(). The parser tests should confirm that tvArchived is unchanged for header-only, line-only and mixed playlists.